When the clerk launches Chrome in its default windowed mode, Chrome still opens a start-up tab of its own. The client's page then opens next to it, so there are two pages where there should be one. The stray tab is confusing to look at. Chrome also takes longer to be ready, because it has to bring up a renderer for a tab nobody uses. Tests can only say "at most two pages". What we want is for a launch to show exactly one page, the client's blank page, in a real window, and for the browser to be usable sooner.

Right now BrowserConfig::command_line ends the argument list with "about:blank". Chrome therefore always opens a start-up tab, and Browser::new_page later creates and attaches our own page beside it. That is why the window-open intercept test can only assert that the page count is at most two. The extra tab is not a bug in our target handling. We ask for it on the command line. Chrome also has to spin that tab's renderer up before it settles, which slows every launch.

Dropping "about:blank" alone would still leave Chrome's default start-up window and its tab. So I will end the command line with --no-startup-window instead. Chrome then starts with no tab at all, and the page the client opens is the only one, still about:blank. That should hold in both modes. I need to check that a windowed Chrome launched this way still puts the client's page in a visible window when the target is created. The new test checks for this by asking Browser.getWindowForTarget for the page's window bounds and expecting a width greater than 0. While I am in new_page, there is no reason for Page.enable and Page.setLifecycleEventsEnabled to go out one after the other. Neither depends on the other, so I will send them together with asio's awaitable && operator and check both results after they return.

For tests, the intercept test should tighten to exactly one page. A new windowed test, launch_browser(false), should skip when DISPLAY is unset. It should check that there is exactly one "page" target, that the page has a window with non-zero width, and that window.location.href is "about:blank". After close and drop, it should check that the process is gone within 2000 ms and that the profile's parent directory no longer exists.